When the guard program starts, nothing records or announces it. After a crash, an update or a reboot there is no sign in the level log or through the alarm command that the guard is watching again. A start should be logged and announced like any other event.

The guard is getting new events, among them "programm-start" with the text "Wächter gestartet". A start runs the alarm command and writes an event line into the level log. The test TheHistoryComesBackAfterARestart currently checks that reading the history on the second start writes nothing, by comparing the December file's size with the size before. Once the second start logs its own event, that check cannot hold. I do not want to drop it, because it still guards that reading writes nothing.

So I take what was appended after the old size and require exactly one newline in it. That line must be an event line, containing ";Ereignis;", and it must carry "Wächter gestartet". Each check prints the appended text so a failure shows what was written. This keeps the test strict: a stray line from reading history still fails it. The quiet-run command-line test also changes. It now expects exactly one program start, with "programm-start" as its first argument.